The patient-table writers of the tool databases only ever write the window's current gOutPatient. An output run now wants to write each tool database's rows on another thread, batched, while the window moves on to the next patient. So the writers must accept the patient to write explicitly. Existing callers must keep working unchanged.

Today Rtn_WritePersonal, Rtn_WriteReservationPatient and Rtn_WriteFitness each start by taking gBar().gOutPatient and writing that record. That is fine when the window's thread calls them right after filling gOutPatient. The run is changing so that DbTarget collects the written patients with their group and hands them to jobs on the connection's own thread. By the time such a job runs, gOutPatient already holds a later patient. Reading the global there would write the wrong person and would race with the window.

I'll add an overload of each writer that takes a const PatientRecord&, and move the bodies into it. The old signatures stay as one-line forwarders that pass gOutPatient, so existing callers are untouched. I prefer this over copying gOutPatient into a thread-local or swapping the global, because those stay fragile.

The header needs basType.h for PatientRecord. DbTarget's writer pointer switches to the two-argument form. A test should write several patients through the run and check each tool table's row count with ToolRows.